While the program sits waiting, for example idle at a screen, readout rows the recorder holds for up to a second should still reach disk on time, and a "Recording stopped" message should still surface. The recorder should also no longer need the port map just to be constructed.

Today `Recorder` is built from a `RecordStore` and a `PortMap`, and `device_of` looks up the device path for the header block. Callers point `program.recorder` at it: the interactive run, the readout session, the scan run and the fuzz harness. The recorder holds rows for the flush period of one second, or until its buffer reaches the flush size. Nothing seems to call it while the program blocks in a wait, so held rows probably sit unwritten until the next write. The stop message may likewise only appear once a screen asks for it.

I'll have `Recorder` implement the program's idle-work interface. Its `before_wait` flushes whatever is due and caps the requested wait with `seconds_to_flush`, so a long wait cannot outlast the flush deadline. Its status message is the stop message. An `attach_recorder` helper sets both `p.recorder` and `p.idle_work`, so no caller wires up one pointer without the other. Every caller moves to the helper. The `PortMap` member and `device_of` go away. Whatever builds the header block still needs the device path from somewhere, and I need to check where that lookup now lives. I also need to confirm `flush_if_due` does nothing once recording has stopped. A test should pin down three things: a buffered row is written during a wait with no further input, the wait returned is never longer than the time to the next flush, and the stop message comes out once.